When domsim runs under AddressSanitizer, the leak checker reports spurious leaks at exit. The memory held by the simulation instances looks lost because it is only reachable through their mapped arenas. Sanitized runs should exit without false leak reports, so that real leaks remain visible. Ordinary builds should keep their current fast exit.

Today main always sets request.leaveToExit to true before calling engine::runSimulation. Probably that makes the engine skip tearing down the circuit and lets process exit reclaim everything, which is quick. The cost shows up under the leak checker. It does not scan the instances' arenas, because they are mapped rather than allocated. Anything reachable only through those arenas therefore gets reported as lost. I could teach the checker about the arenas or add suppressions, but the simpler route is to do the full teardown only in checked builds.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist on every compiler. From that I'll set a constexpr flag and pass its negation into leaveToExit. One thing still needs checking: that the engine's teardown path really frees everything and behaves correctly after a signal-driven stop. A sanitized run of a normal netlist should then finish with no leak report.